The launcher's catalogue only notices program changes in folders that already exist when it starts. If ~/.local/share/applications or the start-menu folder is created later, for example when the user installs their first program, new entries are never picked up until a restart. Icon changes are only noticed in hicolor and pixmaps, not in the user's chosen icon theme, so a new icon from that theme does not show up either. The catalogue should rescan when a watched folder appears and when its contents change, and it should watch the configured icon theme's folders. Unrelated files created along the way should not cause a rescan.

Right now the CatalogueWatch constructor walks application_folders(), calls watch_tree on each to depth kAppDepth, and derives a "share" folder from each one to add share/pixmaps and share/icons/hicolor to depth 3. It then calls watch_tree on the expanded start-menu folder to depth kAppDepth, without deriving a share folder from it. All of this happens once. FolderWatch::add returns false for a folder that does not exist, and nothing retries it. So a folder created after startup stays unwatched for the life of the process. Icons are tied to hicolor no matter which theme the user picked.

I want the set of folders to watch kept as a list of roots, each with a depth, and a separate arm() step that can run more than once. The roots are the application folders, the start menu, and the folders that platform::IconTheme(configured_icon_theme()) reports. This replaces the hand-built hicolor path. kIconDepth drops to 2, presumably because the theme folders sit directly above the "48x48/apps" level. pixmaps is no longer added here; I still need to check whether IconTheme's folders cover it. For a root that exists, arm() calls watch_tree as before. For one that is missing, I walk up from the lexically normalised path to the nearest folder that exists. I watch that folder only for the next path component, using the new FolderWatch::add_for_entry, so a stray notes.txt in the home folder does not count. Relative paths are ignored. A trailing slash is stripped, and the walk stops at the root. due() calls arm() again right before it reports a rescan. That way a folder that appeared gets watched fully, or the watch moves one level deeper, before the rescan reads it, and anything that appears afterwards is still noticed.

Re-arming calls add on folders that are already watched, so I need to check that the platform watch copes with duplicates without leaking handles. Every platform FolderWatch must implement add_for_entry. The data-folder and config-folder lists move to shared helpers in other files, which application_folders and the mimeapps code now use.

The tests should cover several things. Removing the data home before construction, then creating a sibling file and an unrelated folder on the way, must not make due() fire. Creating the applications folder must fire once things go quiet. A desktop entry added inside it must fire again. For icons, a file in the chosen theme counts and one in another theme does not. The chosen theme appearing later under the user's own icons counts, and so does a later icon added inside it.